The copy-area and export benchmark commands each carry their own identical code for reading a file name, `--page` and `--runs` from the command line. Having two copies means any fix or new option has to be made twice, and the two can quietly drift apart. Both commands should share one argument reader and keep their current behaviour and usage messages.

In the copy-area bench, an anonymous-namespace `CopyRun` struct holds file, page (default 1) and runs (default 5). A local `ParseArgs` walks the arguments. It takes `--page` and `--runs` only when a value follows. It accepts the first argument not starting with `--` as the file. Anything else fails the parse. Success needs a non-empty file, page of at least 1 and runs of at least 1. The export bench has `ExportRun` and a `ParseArgs` that match these line for line. So the duplication is exact, and the obvious step is to lift it into a shared `PageRunArgs` struct with a `ParsePageRunArgs` function in a new bench header. Each command keeps its own usage text and its return of 2.

The shared version has to keep every rule above. That includes turning down a second positional argument and a trailing `--page` with no value. The namespace block stays, holding `kPointsPerInch` and `kQuarter`. The new header and its source file probably also need adding to the bench build. A test should pin down the defaults, a rejected second file, a rejected unknown flag, a rejected trailing flag, and a rejected page or runs below 1.